Keyboard users who Tab through the backup options page have to step through every item of a radio group, such as the backup mode and compression groups, before reaching the next control. A radio group should be a single stop in the tab order. Tab and Shift+Tab should land on the group's chosen item, or on its first item while nothing is chosen. The arrow keys should move both the choice and the focus within the group. This should also hold when the program itself changes the selection. This matches what users expect from native dialogs and makes the form much quicker to navigate.

As far as I can tell, each TRadioGroup holds ordinary focusable buttons. Because of that, the focus chain probably runs through every Button(i) in turn, and Tab from the last mode item goes to compression's first button, not to its chosen one. I need to confirm how the group builds its buttons and whether they share a QButtonGroup or an exclusive parent. The fix belongs in the group itself. Only the chosen button, or button 0 when ItemIndex is -1, should accept tab focus. The others stay reachable by arrow keys or the mouse. Whenever ItemIndex changes, from a click, an arrow key or SetItemIndex, the group should update which button carries the tab stop.

There is another option: reorder or prune the form's focus chain with setTabOrder. I'd rather not, because that would have to be redone for every form and every change of choice. Overriding focusNextPrevChild on the form also looks fragile. Changing focus policies inside the group keeps the rule in one place.

The arrows need handling. Up and Down (and probably Left and Right) should pick the neighbouring item and move focus to it. Space on the focused item must not clear the choice or change it. SetItemIndex(-1) has to put the stop back on the first item. Shift+Tab into a group from the control after it must land on the chosen item as well, which is why the test presses Backtab from BackupOpenFilesCheck and from compression's button 0.

The test on page 3 checks a series of focus results. Tab from mode's first button lands on compression's chosen item. Shift+Tab from BackupOpenFilesCheck lands on that same item. Tab from the item goes to BackupOpenFilesCheck, and Shift+Tab from it goes back to mode's chosen item. Down moves the choice and the focus together. Choices set by the program are followed, including -1. The test also assumes the starting choices (mode 0, compression 1), so I should check that those are the form's defaults.